The project's C++ sources do not match the formatting style the project now uses. Some short statements are wrapped even though they fit on one line, some long ones run past the limit, and a ternary continuation in the project file reader is off by one column. Tests and settings code have the same drift, including includes out of order. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Program behaviour must not change.

The project file code works correctly, but its layout predates the current style. SectionHeader spreads its table of headers over two lines that fit on one at the wider limit. In ProjectFileText, the line that writes each switch as name, '=', number is too long. So is the rebasing append in RebasedCommonFiles. In ReadProjectText, the second branch of the ternary that picks CommonFiles or StoredListOfSection is indented one column short of the first. Nothing here is a logic fault. It is only how the formatter lays out these expressions at the current column limit and alignment rules.

I will re-run the formatter rather than fix lines by hand, so every file ends in exactly the layout the tool produces. Otherwise the next automatic run would undo a hand-made choice. The same pass touches the settings code: the long Put in PutSwitchSettings gets wrapped, and the signatures of ReadSetting, ReadNumericSetting and WriteSetting get joined. It also touches the generator and project-file tests, where includes get sorted, string and list initialisers realigned, and the one-line lambdas in readingRules_data expanded. All of this should be whitespace and ordering only. I will check that no token changes anywhere, especially inside string literals and the expected-output strings in the tests. Moving the unified_diff include ahead of golden_runner should be harmless, but I still want a build to confirm it.

No new test is needed. The existing project file, settings and generator tests should pass unchanged, because they compare exact file text and would catch any accidental change to a literal.